The ODE module's header still exports a set of thread-context PK-only right-hand sides and Jacobians: the three-compartment linear wrappers, the one-, two- and three-compartment Michaelis–Menten wrappers, and the `pkSystem`/`pkJacobian` pair. Keeping them costs maintenance and invites misuse, because each one reads whatever interval `setOdeContext` last set on the calling thread. I want these leftover entry points gone, so the public surface holds only what is really used, starting with the PK/PD system. Existing PK and PK/PD simulation results must not change.

Each of these wrappers does one thing. It takes `threadContext()` and passes it on, either to `compartmentRhs` or `compartmentJacobian` with a fixed compartment index and elimination kind, or to `pkRhs`/`pkJacobianOf` for the generic PK system. The header describes `pkSystem` and `pkJacobian` as covering models 3 to 6 and leaving `dxdt` and `J` untouched for other model numbers. That silent no-op is easy to get wrong. I am removing the wrappers because I expect that no caller still goes through them. The templates and `pkRhs`/`pkJacobianOf` take the context explicitly, so any remaining caller can pass it in. Before deleting anything I need to search the whole project for every name, including tests and any table of function pointers. Marking them deprecated would only delay the same cleanup.

The underlying routines stay. `pkPdSystem` still forwards through `threadContext()` to `pkPdRhs`, and `pkPdRhs` probably builds on `pkRhs` and the compartment templates. I delete only the thin forwarding functions, both the definitions and the matching declarations in the header. The header comment about right-hand sides and Jacobians "of the interval that setOdeContext set" then sits just above the PK/PD section. It still reads correctly there, but I should check that it does not name functions that no longer exist.

For verification, the build and link must succeed with no dangling references. Existing PK-only and PK/PD integrations should give identical concentrations across linear and Michaelis–Menten elimination. A test should pin down that `pkPdSystem` and its Jacobian still match the values they produce now.